The level-probe test fixture no longer fits the link it drives. The link is now built with a pause service in place of a dialogs object and a sleep callback. A follow-up exchange left queued by a reply's branch, such as a re-read, now goes on step by step from the event loop. One pass of the event loop no longer finishes it. The fixture should build the link the new way and let any queued follow-up run to completion before the test checks the outcome.

Today LevelFixture builds its sdilink::Link from the port, the dialogs, and a lambda that writes "sleep N" into the trace. Its transact helper delivers the reply, reads replyStatus(), and then, if link->queued() is above zero, runs QCoreApplication::processEvents() once so the re-read can start. That single pass was enough when the follow-up finished inside one round. Now a step's sequence resumes from the event loop only after the decoder has returned, and each later step (transmit, pause, reply) takes its own round. One processEvents() call would leave the re-read half done, and the trace and calls the test compares would be incomplete.

I'll give the constructor testing::recordingPause(trace), which probably keeps the same "sleep N" trace lines and goes on at once. I'll move the port-closed message onto the dialogs through testing::sayWhenPortClosed, as the rotary, logger and link tests do. For the wait I'll use testing::waitUntil on !link->busy() rather than QTest::qWaitFor, because waitUntil skips the sleeps between rounds. It still returns false after a timeout, so a sequence that never settles won't hang the test. I read the status before the wait, so it stays the status of the first reply, as before. The wait runs only when something is queued, so a plain exchange is unchanged. The level tests should still pin down the full re-read trace after a reply that triggers one.